The processing and fade-out tests are tied to the machine's private layout. They read and write its filter arrays, per-band flat flags, tail counters and fade counter directly, poke filter state words by hand, and compare the whole machine object byte for byte. That blocks moving the DSP out of the host-facing machine into its own engine. I want the same behaviour pinned through what the engine reports per band: coefficients, filter state, activity and ring-out remaining, plus the output frames left. The expectations on numbers, timings and silence should stay as they are.

Today these tests treat `EqualiserMachine` as an open struct. `ModesZeroAndOneTouchNothing` copies `sizeof(EqualiserMachine)` bytes and `memcmp`s them after modes 0 and 1. The recurrence and response tests read `bandFilters[band].left` for coefficients. `FlatBandRingsOutThenSleeps` reads `bandTail` and writes `state1 = 0.5f` so a running band shows up in the first output sample. `OutputAfterTheInputStops` reads `fadeCounter` and `fadeLength`, and forces the reference machine's `fadeCounter` to `INT_MAX / 2`. None of that survives once the band filters, tails and fade live inside an engine object that the shell only owns.

So I switch the tests to the engine's view, reached through the harness. Coefficients come from `BandCoefficients`. Filter state comes from `BandState` as a `StereoBiquadState` with `left1`, `left2`, `right1`, `right2`. Per-band progress comes from `Activity` and `RingOutFramesLeft`, and the fade from `OutputFramesLeft` and `FadeFrames`. `FadeOut` moves into `engine::`, and the header comes from `engine/`. The file-local `kOneKhz` goes, because the harness now supplies `kOneKhz`, `kBandCount` and `kDefaultBandwidth` from the deliverable. I could add friend access or test-only setters instead, but that keeps the tests welded to storage I mean to change.

The byte compare becomes a comparison of the harness's `EngineState()` snapshot before and after. That snapshot holds each band's activity, ring-out left, filter state and coefficients. It is narrower than the raw bytes, but it covers everything a processing call may change. It also drops padding and pointer fields that never belonged in the check.

Two tests lose a trick and need a new way to observe the same fact. In the ring-out test, instead of planting a state word, I assert the activity directly. With 8820 frames of ring-out and 256-frame calls, the counter is still positive through call 34, so `Activity` should read `RingingOut`. Call 35 takes it to 8820 − 256·35, which is below zero, so it should read `Asleep`. On call 36 the audio passes unchanged, the counter stays put, and all four state words are zero. In the fade test I can no longer freeze the reference's counter. Instead I run the reference with mode 3, since any mode above 2 processes, on a zero-filled buffer. Real input, even silent, probably keeps it at full level while the same bands ring out. That is why `reference` is given 0.0f explicitly, though `reference(2 * 256)` would already value-initialise it to zero. I assert `FadeFrames() == 6615` up front and compare the counter against that literal rather than reading the fade length back.

Edge cases stay covered. After a non-finite sample, every band's four state words must be finite, checked with `std::isfinite`. The denormal test walks the same state per band, asserting no `FP_SUBNORMAL` and that the caller's MXCSR is untouched. Negative and zero frame counts still leave `OutputFramesLeft` at 8820. The last silent call still zeroes band 2's state, and input afterwards brings the output frames left back to 8820.

Elsewhere the harness loses its inline `FakeHost` to a shared support file. It builds the machine through `NewMachine()` and writes `parameterBlock`. The design tests follow suit, and `bandFlat == 1` becomes "activity is not `Active`". `NegativeAndZeroFrameCounts` still calls `machine->ProcessAudio` directly, which should keep working, but I'll check that signature once the shell is rearranged.